Formatting MAC, IPv4 and IPv6 addresses as text is on a hot path, and the writers are slower than they need to be. They build each octet or group a digit at a time, branching on the value. They also scan for the IPv6 zero run with a per-group state machine. The output itself is correct and must not change by a single character: lowercase hex, colon and dot separators, the first longest run of two or more zero groups shortened to "::", and the same returned lengths. The goal is the same text, produced with far fewer branches.

Today `write_mac_text` loops over six bytes and picks two hex digits from `kHex` per byte, adding a colon except after the last one. `write_ipv4_text` tests each octet against 100 and 10 to decide how many digits to emit. `write_hex_group` walks four nibbles and skips leading zeros with a per-digit condition. `longest_zero_run` tracks a current and a best run across nine iterations. `write_ipv6_text` then tests every index against the run's range. Most of these branches depend on the data, so addresses of mixed shapes mispredict all the time. That cost is the thing to remove.

I plan to precompute per-byte text at compile time. A constexpr 256-entry table holds each byte's decimal digits followed by a dot, plus the digit count. A second table holds each byte's two hex digits followed by a colon. Each write then becomes a fixed-width memcpy of at most four bytes, and the position advances by the real length. Any trailing separator the next piece doesn't need is simply overwritten by it. I prefer this to tightening the existing digit loops, because the loops keep a branch per digit however they are arranged. For a hex group I get the digit count from `std::bit_width` (1 for zero), put both bytes' digits into a small zeroed scratch array, and copy the four bytes that start at the first digit kept. For the zero run I build an 8-bit mask of zero groups and AND it with itself shifted right until it empties. The last non-empty mask marks where the longest runs start, the number of rounds is their length, and `std::countr_zero` picks the first. That matches the old strict-greater rule, which kept the earliest of equal runs.

The cost of this approach is that writers now store a few bytes past the length they return. The MAC writer stays exact, at 17 bytes: five four-byte stores and a final two-byte one. IPv4 writes at most 15 bytes, since three octets take at most 12 and the last store is three bytes. A hex group always stores four bytes, so in the IPv6 path the last such store ends by byte 39. I'll state those bounds in comments beside each function. Every caller's buffer probably already meets the maximum sizes the header defines, but that still needs a look, in particular anywhere a text is written straight into a larger buffer at an offset where the extra bytes would clobber live data.

In `write_ipv6_text` the range test becomes a single comparison, `i == zeros.base`. That writes one colon and jumps `i` past the run. It relies on the "no run" value having a negative base, which the old code's `current.base < 0` check suggests is the default. The embedded-IPv4 test keeps the same conditions.

Edge cases to keep in mind are these. A lone zero group must not be compressed, which the check that length is under 2 handles. An all-zero address gives a run of 8 starting at 0. Two equal runs must resolve to the first. Group 0 must print as "0". Values like 0x0100 must drop only their leading zeros. And IPv4 octets 0, 9, 10, 99, 100 and 255 cover each digit count.

Tests should compare the new output against a straightforward reference for every byte as an IPv4 octet and as a MAC byte, and for all 65536 values of a hex group. They should also cover all 256 zero-group patterns for run selection, including ties and single zeros, plus the mapped and compatible IPv4 forms. Each test should use a buffer of exactly the documented maximum, filled with a sentinel beforehand, so any write past the bound is caught.